A series record has a fixed set of columns today, so a scheduled series has no way to show when each pass was due, how late it actually ran, or that a pass was missed entirely. I want those facts in the record when the schedule options are in use, with a "missed" outcome for passes that never ran. Records should be read by column name rather than by position. That way, files with reordered columns, or with extra columns from a later version, still load instead of being rejected as not a series record.

Right now the writer emits a constant `headerLine` of eight columns, and `row_text` writes exactly those eight fields in order. The reader accepts a file only if its first record equals that header exactly. `parse_row` then demands `fieldCount` fields and picks them out by fixed index, `fields[0]` through `fields[7]`. So adding one column to the writer would make every earlier reader reject the whole file. Any tool that reorders columns, such as a spreadsheet round-trip, breaks the file in the same way. The outcome list also has no way to say that a pass was missed.

For the writer, I'll give the usual columns an enum, `Column`, and a matching table of names. The header becomes those names followed by whatever named columns the caller passes to `series_record_begin`, so the extra columns only show up when an option asks for them and a plain series looks as it does now. Writing the schedule columns every time would be simpler, but it fills ordinary records with empty columns. Named column values can come from two places. A row can carry its own values in a new `extra` list of `RecordFields`; a missed row does this, because it has no picture. Otherwise a pass can carry them: `series_record_pass_fields` stores one pass's fields, and any row of that same pass falls back to them. That fits how `Pass::record` builds rows, since it knows nothing about the schedule. Only one pass is kept at a time, and a row of any other pass gets an empty value. The row's own value wins over the pass's value. `close_record` has to clear the columns and pass fields so the next record starts clean.

For the reader, I'll parse the header into a layout. Every usual column must be present somewhere in the header, or the file is not a series record. The named columns the reader knows, `scheduled` and `lateness_ms`, are located if present. Anything else is passed over. A row must be exactly as wide as its header. An empty named value is left out of `extra`, so `field()` returns null for it, and "empty" and "absent" mean the same thing to callers.

The `Missed` outcome needs a text, "missed", in `outcome_text`, and it also has to be added to the candidates in `parse_outcome`, or missed rows would be counted as unreadable. I'll make the UTC formatter public as `record_time_text`. The code that fills in the scheduled column can then format times exactly as the `time` column does. Named column names get `quoted` in the header, the same as values.

Outside this file, the header needs the new `columns` parameter on `series_record_begin`, plus `RecordField`, `RecordFields`, `record_column`, and `extra` and `field()` on `SeriesRecordRow`. The aggregate initialiser in `Pass::record` needs a trailing `RecordFields()`. The schedule code that will call `series_record_pass_fields` and add missed rows still needs a look.

The test should cover both directions. On the writing side, it writes a record with both named columns, sets pass fields for pass 1, and adds a normal row and a missed row for pass 2 that carries only `scheduled`. It then pins the exact file text: the extended header, the pass-1 row taking its values from the pass, and the missed row with empty picture fields and an empty lateness. On reading back, it checks `field()` on both rows, with null for the empty one. On the reading side, it rewrites the file with shuffled columns and an unknown `brightness` column, and checks that the usual fields still land in place and that `extra` holds only `lateness_ms`.